When the translator starts and the word database cannot be opened, it shows a bare provider error and ends in exactly the same way as when another instance is already running. The box does not say which file it tried. The process also exits normally, so a script or installer cannot tell a broken install from a harmless second launch. A database failure should name the file, keep the provider's own words, and end the program with a non-zero exit status. The "already running" case should still end quietly with status 0.

Today the load handler returns one of two results, Continue or End. Step 4 builds the path inline and passes it to ConnectDatabase. On failure it shows only failure->description in a critical box and returns End, the same result the another-instance check gives. The startup test encodes this: every case, from "another instance runs" to "a table missing", expects End. So the caller has no way to pick an exit code, and the user sees something like "not a database" without knowing which qeldata.qel was meant.

The cause is that End carries two meanings. Returning a status number straight from load() is one option, but it mixes process concerns into the window. Instead I'll add a third enum value, Failed, for a database that cannot be opened. A small free function maps a result to an exit status: 1 for Failed and 0 otherwise. main, or whoever calls load, can then use it, and that caller probably needs a look. The message becomes "The word database could not be opened:", then the native-separator path, then the provider text. That keeps the provider's detail such as "not a database" or "IndoToEng", so the existing expectations on contains() still hold. The same wording helper can serve the lookup path. search() currently swallows a failed query into an empty list. I'll make it show a "could not be read" box with m_database.path() instead. That behaviour is pinned by a separate damaged-database test.

Edge cases: the another-instance path must keep End and status 0, and its message must not be forced to contain the database path. Missing file, garbage file and missing table all go through ConnectDatabase and should all return Failed. The header comment on load() should say "unless it continues" rather than speak only of End.

In this test I'll give each case its expected result and exit status. I'll call loadWindow() once, compare the result, and run exitStatusOf on it. Only when the result is Failed will I also check that the prompt contains the full database path, built from m_folder.filePath. On the test platform the native separators are probably the same as those of the path the test builds, but that is worth a look if the test ever runs on Windows. The title, icon, OkOnly buttons and single-message checks stay as they are, and so does the check that no file is created.